Three problems on the phone sale slip. A phone a customer returned comes back into stock with no commission standard, so its commission cell stays empty and the slip refuses to save with "请将表格填写完整！"; such a phone should sell like any other, with commission 0. Opening the goods picker does not reliably list the goods of the chosen store room until something is typed into its filter; it should open on all of them. And when the points ratio is missing or zero, saving after a price change shows the "cannot compute points" message twice; it should appear once, with nothing written.

Today rowsComplete treats serial, purchase, sale, floor and commission as all-or-nothing for each phone row, and convertLines parses the commission cell as a number like the other prices. A phone that has been returned has an empty commission standard, so its row fails the completeness check, and it would also fail parsing. I will drop commission from the all-or-nothing set and parse the cell only when it is non-empty after trimming, so an empty cell leaves line.commission at its default. The test for returned phones expects commission 0, so I need to confirm that the default really is 0. The save-refusal test that used an empty commission as its incomplete row now has to leave a different cell empty, the floor price, so that it still checks incompleteness.

ShowGoodsPicker clears Edit19 and focuses it. Clearing probably runs the filter through the edit's text-changed handler only when there was text, so an already-empty box leaves the query showing stale or no results. Relying on that signal is fragile. Instead I will clear the box with its signals blocked and then call FilterGoods with an empty string myself, but only when ComboBox4 has a store room selected, because there is nothing to list without one. Blocking the signal also prevents the filter from running twice.

In SpeedButton4Click, RecomputeTotals rewrites Edit4. That edit probably has a handler that works out points and reports a missing or zero ratio, and PointsOfSaleTotal(Edit4, Edit13) then reports it a second time. I will wrap the recompute in a QSignalBlocker on Edit4 so only the explicit points step runs. Doing this locally keeps the handler working for interactive typing, which removing or changing it would not.

Tests should cover four cases. A returned phone scanned into the slip saves with commission 0. The picker opened in a room with two goods lists both, with an empty filter. Both the no-ratio and zero-ratio cases show exactly one message, write nothing, and leave Edit4 holding the recomputed total.